Bulk cell operations on the string grid, such as colouring or trimming a rectangle and merging or splitting runs of cells, repaint every cell they touch one at a time. On a large range this is needless work. The grid should instead be repainted once when the whole operation finishes, and that must still happen if the operation stops part-way with an exception. Afterwards, a change to a single cell must still repaint that cell as it does today. An empty rectangle should change nothing and should cause no repaint.

Today each bulk routine, namely TrimRect, ColorRect, MergeColumnCells, MergeRowCells, SplitColumnCells, SplitRowCells and SplitAllCells, loops over cells and relies on the per-cell setters to repaint. The comment in ColorRect says so directly: the record's setter repaints the cell, and those repaints collect in the window's update region, so the rectangle is painted once. That is true of the final paint, but the invalidation work still runs once per cell. For a big rectangle, or a merge over a long column, that means many small invalidations where one would do.

My plan is to hold back the per-cell repaints while a bulk change runs and then invalidate the whole grid once at the end. I will use a small scoped guard in an anonymous namespace. It takes the grid as a TControl and a reference to an integer lock counter. The constructor increments the counter, and the destructor decrements it and calls Invalidate when it reaches zero. I want a counter rather than a flag because these routines may nest, for example if a merge splits an existing block first. With a counter, only the outermost call repaints, and an inner call that finishes early cannot clear the suppression under its caller. Because the release happens in a destructor, the grid is still invalidated and the counter restored if a setter throws. A hand-written decrement at each exit could miss that, which is the reason I prefer the guard. Copy and assignment are deleted so a guard cannot be duplicated and decrement twice.

Two edge cases matter. In TrimRect and ColorRect I return before taking the guard when ARow2 < ARow1 or ACol2 < ACol1, so an empty rectangle does not invalidate the whole grid for nothing. SplitAllCells already returns when HasCellProps() is false, and I place the guard after that check so the no-op path stays silent too. The other routines take the guard first thing and always repaint. That is acceptable because they are explicit user actions on whole rows or columns.

The guard only helps if something reads the counter. The class needs a new FRepaintLock member, starting at zero, probably declared in the header. The routine that repaints a single cell, reached from setters such as SetBrushColor, has to skip its invalidation while FRepaintLock is above zero. I still need to look at where that per-cell repaint lives and add the check there. Since the grid passes this as the TControl, TAdvStringGrid must derive from TControl, which it probably already does.

A test should create a real form containing the grid, show it, and pump messages until no update region is pending. It should then run each bulk change in turn: a ColorRect, a MergeColumnCells over two equal cells, SplitAllCells and a small TrimRect. After each one, GetUpdateRect must report a pending region. After pumping messages again, a single SetBrushColor on one cell must also leave a pending region. That second check proves the counter returned to zero and single-cell repaints still reach the window.